The command-line converter re-captures a picture in the form chosen with --format and --bpp through its own copy of the display capture: it builds a display bitmap, realizes the palette and reads the bits back. The program's Save command does the same job through its own path, so the two can drift apart and the tool's output is not guaranteed to match what Save writes. The tool should convert a picture exactly as the program's Save re-captures its document, keeping the picture unchanged and giving the same error when the display cannot convert it.

Today `recapture` builds a palette with `PaletteFromDib`, draws the picture into a display bitmap with `MakeDisplayBitmap`, and hands that bitmap to a local `captureBitmap`. That helper reads the bitmap's size with `GetObject` and fills a BITMAPINFOHEADER with the requested compression and bit count. It then selects and realizes the palette on the screen DC and calls `GetDIBits` twice: once to learn `biSizeImage`, and again after growing the block to hold the pixels. On success the old dib is freed and replaced. `expandRle` uses the same helper to read back a 24-bit BI_RGB copy.

The issue is that this is a second implementation of something the program already does when it saves. The comment on the save form says it is chosen "as the Save command re-captures it", but nothing ties the tool to that path. Any detail the document's re-capture handles differently would make the tool's output disagree with the program's. Examples are the stock palette fallback, how the compressed flag is treated, and what DisplayInfo points at. I want one implementation, not two that look alike.

So for the length of the call I make the picture the document. I read the header with `GetDibHeader` and call `DiscardDocument` to clear whatever was there. Then I set `ImageDib` and `DisplayInfo` to the picture, `ImageDibCompressed` from whether `biCompression` is not BI_RGB, and `ImagePalette` from `PaletteFromDib`. `ImageLoaded` becomes 1 only when a palette came back. After that I call `RecaptureImageDib(compression, WORD(bits))` and treat a null handle as failure. Whatever `ImageDib` holds afterwards goes back into `dib`: the new picture, or the original if the display could not convert it. I zero `ImageDib` and `DisplayInfo` before the final `DiscardDocument` so the discard does not free the handle I am returning, while it still releases the palette and any display objects. For `expandRle`, the raw GetDIBits readback moves into the shared `CaptureDibFromBitmap` in output/bitmap_conversions.h, and the local helper goes away.

Ownership needs care. The old code freed the source dib itself. Now I rely on `RecaptureImageDib` replacing `ImageDib` and disposing of the old one. I still need to confirm that it frees the previous block on success and leaves `ImageDib` untouched on failure. Otherwise I either leak the original or hand back a freed handle. I also need to check that `DiscardDocument` frees `ImagePalette` and does not touch a zero `ImageDib`. If `PaletteFromDib` fails, `ImageLoaded` is 0; presumably `RecaptureImageDib` then refuses and the call reports "the display could not convert the picture" with the dib intact. That is worth confirming too. The leading discard matters because the tool may run inside a process where a document is already open, as the transcript tests do.

Nothing else in this file should need to change. The form resolution in `resolveForm` and the error text stay as they are. The include for bitmap_conversions.h is the only new dependency, and the capture helper there has to keep the same signature the local one had: bitmap, compression, bits, palette.

A test should pin down that the tool's output for each --format and --bpp combination is byte-identical to what the Save command produces for the same picture. It should check that the failure path keeps the original picture and gives the existing message. It should also check that no document state is left behind afterwards: `ImageDib`, `DisplayInfo` and the palette all cleared, with no double free of the returned handle. An RLE input through `expandRle` should still decode to the same 24-bit pixels as before.